The messages, profile, error log and clock code still live under the app layer. The firmware and logo tools depend on them, so they reach into application code for what is really shared infrastructure. This code should become a base layer that tools can use without depending on the app.

The firmware download dialog CFwDown15 includes "app/Messages.h" and "app/Profile.h". It builds its window title with app::Title(app::kTitleKorva10Firmware). The tool context structs declare Profile, CErrorLog and Clock in korva::app and hold references to them. Once those types and the title helpers move to korva::base, with the headers under base/, every user has to follow. Otherwise the build breaks on missing headers and unknown names.

In this file that means repointing the two includes and qualifying Title and the title constant with base::. The ui includes stay in app/ui because they are genuinely app-level. I'm not keeping app:: aliases or forwarding headers, because those would leave the layering as blurry as it is now. The other files that include the old headers still need a look. No behaviour changes, so the check is that it compiles and the dialog title text stays the same.